The store header currently does two jobs. Besides declaring the store and its relations, it defines the text rule for where a cell ends: a comma or one of six white-space bytes. It also carries an SSE scanner for that rule, so every file that includes the header pulls in the intrinsics header and <bit>, whether it reads cells or not. The store header should describe storage only, and the cell-end rule should live with the code that reads input. Anything that needs cell text should ask for it explicitly. Output and join results must not change.

Right now the store header holds the whole cell-end rule. `CellEnds` is a 256-entry table that marks `,` as `CommaEnd` and space, \t, \n, \v, \f and \r as `SpaceEnd`. `isWhiteSpace` and `endsCell` read that table. `cellLength` scans sixteen bytes at a time with `byteMask` and `whiteSpaceMask` while at least sixteen bytes remain before the end of `store.text`, then finishes byte by byte. `cellText` turns a `Cell` offset into a view. Because all of this is inline in a header that everything includes, the intrinsics header, <bit> and <cstddef> come along too. The rule itself is really the reader's contract: the reader stores where a value begins, and every other part finds its end by the same rule.

So I will move the rule out of the store header and put it next to the input code. Each user that needs it, such as the join-key code and the writer, will include it directly. Once it is gone, the store header loses <bit>, <cstddef> and the SSE include. I considered keeping thin forwarding declarations in the store header, but that would keep the coupling the header is meant to shed. A single definition beside the reader keeps the rule in one place without that.

While I am touching the users, I am also simplifying what leaned on the fast scan. `copyKey` drops its fixed-chunk trick and its `[[gnu::noinline]]` marking, and clears the buffer and copies cell by cell. The writer's `room` stops reserving extra slack beyond the bytes asked for, since nothing now overwrites past a cell's end. `isRun` is rewritten to check each neighbouring pair of columns with `continuesRun`. `outputBytes` no longer takes a size up front: it counts line feeds in the written text to size the line-end conversion, so `addBlockSize` can go. `prefaultCells` also goes. One comment that carried benchmark figures now points to the bench notes; the others simply drop their figures. Any other file that used `cellText` or `endsCell` through the store header alone still needs a look, because it will stop compiling until it includes the new home.

The edge cases are the same as before. The byte-by-byte tail in `cellLength` walks until `endsCell` is true and has no bound of its own, so it depends on the text always ending with a comma or white space after its last cell. Whatever scanning survives the move must keep that assumption, or check against the end of the text. A wide scan must never read past the end of `store.text`. The control-character range trick (subtract 9, compare unsigned against 4) has to keep matching exactly \t through \r and nothing else, and a comma must still stop a cell while other punctuation does not. Dropping the extra room in `room` is only correct if no caller writes more than the n bytes it asked for. I will check every caller of `room` for that.

Tests should pin the output byte for byte against the current behaviour on the existing workloads. They should include cells ending in each of the six white-space bytes and in a comma, a cell that is the last thing in the text, and a cell right at a sixteen-byte boundary. Join keys should come out the same whether the key columns form a run or are copied cell by cell. On platforms with a two-byte line end, the output should come out the same as well, now that it is sized by counting line feeds.